When a sweep fills its output columns, each block of rows is walked row by row, and for every row each quantity's function is called in turn. This interleaves quantities and scatters writes across every column. Filling should be faster and more cache-friendly, with identical values, offsets and error-known tracking.

Today the callback in FillColumns takes each row of the block and calls every quantity's value function on it, writing into columns.values[column][offset]. Then it bumps offset and folds that row's mismatchErrorDb flags into run.errorKnown. The write pattern jumps between columns on every row, and the call target changes on every call. Both of these work against caching and prediction.

I want to swap the loop order. For each column I take a pointer to its cells starting at offset, hold the quantity's value function locally, and fill all rows of the block in one pass, using kEmpty when there is no value. Offset then advances once by rows.size(). The errorKnown accumulation needs its own loop over the rows, since it doesn't depend on columns. An empty block must still work: no writes and no offset change. A test should check that the filled values and offsets match the row-major result across several blocks, and that errorKnown still catches a through-only mismatch.